The simulated tester starts a test whenever Start is sent. A real tester ignores Start when the cell's shown voltage is at or below the cutoff, or when an earlier test already used up the set test time. The simulator needs to behave the same way, so that the runner's "never started" handling and its cause messages can be exercised against it.

At the moment SetRunning(true) in DischargeModel sets running_, clears pinned_ and arms the start lag every time the model is not already running. So a run against the model always starts, even in the two cases where a real tester would simply stay stopped. I want Start to be refused in those cases. The header comment should say so, and it should also state that a current of 0 runs and draws nothing until stopped. I'll add StartIgnored(), which is CellAtOrBelowCutoff() or the existing TimedTestOver(), and check it right after the early return for an unchanged run state. That way a refused Start still leaves a pending Stop lag alone, and a Stop still ends it.

The cutoff check must compare in the tester's own units and against the shown voltage register, not the model's internal charge. That means the cutoff in centivolts times 10 against voltage_mV, done in 64-bit, and a cutoff of 0 must never count as "at or below". The runner's cause detection uses the same rule, so the two should agree. Tests should pin down that Start is ignored at exact equality, that it works just above it, that a cutoff of 0 still starts, and that a reset or a longer time clears a used-up timed test.